Several test suites save, override and restore environment variables by hand, each in its own way. Some also make and delete temporary folders by hand. In the preferred-language test, the locale helper marks "was unset" with a sentinel string and keeps its own copy of the variable names. We want one shared way for tests to change the environment and get it back reliably, so each test stays short and cannot leak settings into the next one.

Today LocaleEnvironment reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG with std::getenv in its constructor. It stores each value in saved_, using "\x01" to mean the variable was unset. Then it applies the new values, where an empty string means unsetenv. The destructor loops over kNames and puts each value back. The same save-and-restore idea is written out again in the desktop links fixture (saveAndSet plus a reverse loop in TearDown) and in the localization fixture (a map whose empty entry means unset). It appears in the audio and assetgen tests too. Three of those restores can go wrong. In the audio test the restore is skipped if an assertion fails early, and the PATH override in assetgen puts an unset PATH back as set-but-empty. The map version also mixes up "set to empty" with "unset".

I'm making all of these use one RAII helper, kz_test::ScopedEnvironment, with set and unset. It records each variable's earlier state the first time that variable is touched and restores it when the helper is destroyed. In this file, LocaleEnvironment becomes a thin wrapper over it. set becomes a member function, the sentinel and kNames go away, and an empty argument still means "not set". The temporary-folder code moves to a shared TempFolder in the same way. The helper's own tests should check that a variable that was unset comes back unset, that an empty value comes back as set-but-empty, and that setting the same variable twice restores the first saved state.